When `collect` is given an existing `--out` package, a user needs a way to say on purpose that the old package may be replaced. Today there is no such choice. The switch should take no value, should work in any position, should be refused with `list`, and should be refused without `--out`, so that an existing package is never overwritten by accident.

The argument parser already deals with value-less journal switches such as `--recover` and `--discard-journal`. It refuses `--recover` on `list` with a "does not apply" message, and it rejects switches that exclude each other. Other work now gives each self-named job a package name of its own and replaces a package only once the new one is whole. That probably leaves `collect --out` needing an explicit opt-in before it replaces a file that already exists. I will add an `--overwrite` boolean to `CliArguments` and leave it false by default. I will parse it the same way as the journal switches, so it can appear before the list file without consuming it as a value.

The tests should pin down four things. First, `overwrite` is false when the switch is absent. Second, `collect --overwrite a.txt --out p.csv` parses, sets the flag, and still takes `a.txt` as `list_file`. Third, `list ... --overwrite` fails with "does not apply". Fourth, `collect a.txt --overwrite` without `--out` fails with "needs --out", because a self-chosen name never collides. How the engine acts on the flag still needs a look in the collect path.